When the presenter draws into a window that uses a 32-bit visual with an alpha channel, the frame does not come out as intended. Callers pass pixels whose top byte is normally zero because it is not meant as alpha, but on such a window that byte is taken as alpha, so the content can look transparent or blended with whatever lies behind it. Pixels should always appear fully opaque on these windows, just as they do on ordinary 24-bit windows.

Today the Xlib backend's present copies the caller's pixels unchanged into buffer_ with assign and wraps that buffer in an XImage built with the window's visual_ and depth_. On a depth-24 window the top byte is ignored, so this works. On a depth-32 TrueColor window the top byte becomes the alpha channel. Since callers treat the top byte as unused and usually leave it at zero, every pixel then arrives with zero alpha and the window shows as transparent or blended rather than the intended colour.

The fix goes in the copy that already happens. Instead of copying as-is, I resize buffer_ to the pixel count and run std::transform with an OR mask. The mask is 0xff000000 when depth_ is 32 and zero otherwise, so other depths keep exactly the values the caller passed. I pick OR over masking-and-setting because the result is the same and the code is shorter. I also choose not to honour any alpha the caller supplies: the top byte is defined as not being alpha, so treating it as alpha only when it happens to be nonzero would be inconsistent. Since the copy into buffer_ already exists, this costs nothing extra, and it needs <algorithm>.

The test has to create its own window on a 32-bit TrueColor visual, and it skips if the server has none. That window needs its own colormap and an explicit border pixel, or XCreateWindow fails with a mismatched visual. The test waits for MapNotify, then presents two pixels with a zero top byte, one coloured and one black. Reading the window back with XGetImage should give the colour with 0xff on top, and an all-0xff top byte with black underneath. The black pixel matters because it shows that the top byte is set even when the rest of the pixel is zero. Afterwards the test destroys the window and frees the colormap.